Tests that depend on the translated message catalogues skip silently when the catalogues have not been built. Most of them check `default.mo` for English, the Portuguese letterhead test checks Portuguese, and some check the `ErgoReport` domain. A build that forgets to compile the catalogues still reports green, so the language coverage of the report forms, review views, study lists and translation layer can quietly disappear. A missing catalogue should count as a broken build and fail loudly. The same rule should hold in every test that needs a catalogue, not through a slightly different hand-written check in each file.

Today each test that needs a catalogue checks on its own whether a file exists. It builds a path under `i18n::localeFolder()`, with `/LC_MESSAGES/default.mo` for the default domain or `ErgoReport.mo` for the report domain, and calls `GTEST_SKIP()` if the file is absent. The skip messages differ from file to file, and a skip shows up as a pass in most summaries. A missing build step therefore looks like a healthy run. In this file, four tests have the pattern: the options dialog refusal, the data editor captions, and the two letterhead tests. One of the letterhead tests checks `pt` rather than `en`.

I want one assertion, `ASSERT_BUILT`, from a shared `support/Built.h`, together with a `built::catalogue(language, domain)` helper that defaults to the default domain. The helper can name the missing file when it fails. I could keep the skip and only centralise it, but that still hides a build that has gone wrong. A fatal assertion is the honest signal, because these catalogues are build outputs and not optional extras. Each call keeps its own language and domain, so the `pt` check stays `pt` and the `ErgoReport` checks pass "ErgoReport".

There are knock-on effects. A fatal failure inside a base fixture's `SetUp` no longer marks the test as skipped. Derived fixtures that returned early on `IsSkipped()` must also return on `HasFatalFailure()`, or they will carry on into `showView` or handover installation on a fixture that was never set up. In this file the assertions sit in test bodies, so returning early there is enough. A test should pin down two things: removing a catalogue turns these tests into failures rather than skips, and a normal build with the catalogues present still passes unchanged.